An application that listens for saves gets told in beginSave that a drawing is about to be written, but it has no way to stop the save. It may already know the save would come out incomplete, for instance because it cannot write the files the drawing names. Today the drawing gets written anyway, and its data goes out of step. A beginSave listener needs to be able to veto the save through vetoSave. A vetoed QSAVE or SAVEAS should write nothing, leave the document's name and file untouched, report "Cannot save" with the path, and fail its command.

The document manager's save sends beginSave, writes the file, and then sends saveComplete, or abortSave if the write failed. The command wraps this in commandWillStart and then commandEnded or commandFailed. A reactor can only watch. Throwing does not stop anything: the existing test shows a throwing reactor is caught, its failure is printed, and the host and the other reactors carry on. So I want an explicit veto. A reactor calls vetoSave() on the document manager from inside beginSave. After the beginSave notifications, the save checks the flag, and if it is set it takes the same path as a failed write: abortSave, a status of eFileAccessErr, the message "Cannot save \"path\" (eFileAccessErr)", and no write.

Reusing the failed-write path keeps the notification contract in one shape. The header comment for QSAVE and SAVEAS only needs to say that a vetoed save reads like a failed write. SAVEAS renames the document only after a successful write, so a veto must also leave fileName() as it was. The flag has to be cleared when a save starts and only honoured if it was raised during beginSave. Otherwise a vetoSave() called at some idle moment would silently kill the next save. Every reactor should still hear beginSave even after one has vetoed, which probably means checking the flag once all the notifications are done.

The test adds a reactor that vetoes every save and runs both SAVEAS to a new path and QSAVE. It pins down the exact notification log, with beginSave, abortSave and commandFailed for each command. It also checks the printed message, that the new file does not exist, that the document keeps its old name, and that the saved file's bytes are unchanged. After the reactor is removed, a vetoSave() made outside any save must not stop the next SAVEAS, which has to succeed and create the file.